The multi-input player test, where a file plays beside a noise queue that is kept full, is flaky. After 6000 simulated milliseconds it assumes the file has already ended. Then it polls until the spectrum's frame count matches what the sink received. If the clock threads lag behind the timer, the file may not have finished yet, or more buffers may still be arriving while the output is being counted. The test should give the same result every run, whatever the thread timing.

Right now the test advances the timer 6000 times, one millisecond each. On every step it refills the noise queue until it holds more than 10000 collected samples, then drains the executor. After that it asserts the player is disabled and uses WaitUntil to compare spectrumFrames with the sink's total samples divided by 256. The weak point is that the mixer's clock threads run on their own. The timer can be past the end of the file while no pass has yet taken the file's last samples, so the player can still be enabled at the assertion. And even after the counts match, a pass that is still under way can add buffers while I read sink.Buffers().

I'll turn the per-millisecond body into a step lambda. After the fixed loop, I keep stepping inside WaitUntil until the file channel's input pin, mixer->Channels()[0].InputPin(), reports IsIgnored. Only then do I assert the player is disabled. The step has to keep the noise queue full during this wait, or the mixer would have nothing to pair with the file. Next, I call mixer->Stop() instead of polling on frame counts. Stop waits for the pass under way and ends the clock, so the buffer list is fixed before I collect the output, and the later checks work on a settled sink. I drop the sinkFrames helper and its WaitUntil along with this. One thing to confirm is that IsIgnored is set only after a pass has consumed the file's last samples following its end, and not earlier.